Windows can be created or moved to absurd positions and sizes, for example from a damaged settings file. Then the rectangle arithmetic can overflow and the per-window backing store can grow enormous. Positions and sizes should stay within a sane range, and the pixel store should have a bounded size per side. Drawing beyond that size is simply clipped.

Today, SetPos only raises negative cx and cy to zero. x and y pass through untouched, so a window at a position near the int limit with a large width overflows when right = left + cx is computed. CreateWindowExA keeps whatever DefaultPlacement returns. MaximizedRectOf adds ptMaxPosition to the work area with no guard. ResizeStore sizes its pixel vector straight from the client rect, so a huge window asks for a huge allocation.

I'll declare shared limits in this header, with a coordinate bound, a size bound and a store-side bound, plus clamp helpers that take long long so sums can be clamped before they narrow. I'll apply them at creation, in SetPos both before and after WM_WINDOWPOSCHANGING, since the procedure may rewrite the place, and in the maximized rect. I'll cap the store separately rather than shrink windows further, and invalidate the real client rect. A test should pin down that extreme values give a positive width no larger than 1 << 15, that a negative cx becomes zero, that a 40000-wide request clamps to 1 << 15, and that the store width is 1 << 13.